Turning on the frame trace when a symbolic link already sits at the chosen trace path should not write to, truncate or add a header to whatever file the link points at. Opening the trace there should be refused, leaving the other file unchanged.

FrameTrace::Open writes a header line as soon as it opens the file, and the existing test shows it already returns false when the folder is missing. It probably opens the path with an ordinary stream or open call that follows links. If so, a link at the trace path makes the trace truncate and write into the file the link points to. The program-file writer is being changed at the same time so that links are never written through, so the trace should behave the same way. I want the refusal to happen at open time, with a no-follow open where the platform has one, rather than checking with lstat first and then opening, because a separate check leaves a gap before the open.

The test creates a victim file holding one line, "unrelated", and puts a symlink to it at the trace path. It then expects Open to return false and the victim to still contain only that line, with no header added. That pins both the refusal and the file left untouched. Creating a symlink can fail on some systems, Windows in particular, and the program-file link tests are guarded with #ifndef _WIN32. This test probably needs the same guard, and that still needs a look.